The program misbehaves at start and exit in several ways. With a language that uses a decimal comma, settings and parameter files stop reading numbers correctly once the GUI starts. Analysis runs still going at exit are not stopped before start-up's worker threads stop and the logs are written, so their result files and logs can be lost. A failing analysis run that reports an error while stopping can hang the exit. A fatal fault in the real program leaves no crash dump. The render thread also does not reach the analysis features. All of this should work.

Today main() builds a QApplication, installs the UI and framework, and starts the render thread with a RenderLinks that only carries an AppRenderLink. The Renderer fills the other slots with its own placeholders. After the event loop it calls theApp.ExitInstance(), then clears the framework, and only then clears the UI. The headless path calls InitInstance and ExitInstance directly. I see four problems. QApplication sets the C library's locale from the environment, so "%lf" parsing of settings breaks under comma locales. Nothing stops running image analysis jobs before ExitInstance. The UI is still installed while workers stop, so a worker reporting an error can block waiting on the GUI thread, which is itself waiting in the join. And the crash dump handler is never requested.

My plan: reset LC_NUMERIC to "C" right after constructing QApplication. I don't want to change the parsers everywhere, and the headless run never creates a QApplication, so it keeps "C" already. Both exit paths share one small end-of-run step: first ImageAnalysisJobTable::RemoveAll(), then ExitInstance. That order lets analysis runs write their result files and logs before the cached logs are flushed. On the GUI path I clear the UI with SetUi(nullptr) before that step, so late messages go to standard error and the error log instead of the dead loop. I set m_install_crash_dump_handler in main only, because tests must leave it off so the sanitizers' own handlers see a fault. For the render thread, I pass the program's full set of links from the analysis module. The Renderer now only defaults the app, tools, operator and device slots to service-slot links and no longer makes an analysis placeholder, so the analysis link probably has to come from here. I still need to check that.

Tests should pin down a few things. A settings file with fractional values read under a comma locale after QApplication exists must parse correctly. A failing analysis job that is active at shutdown must let the exit finish without hanging. Job output must be present before the logs are written.